The command-line process run cannot save its work as a project. The stack command is getting that ability, so a process run should also be able to write a project file after it finishes. Users could then reopen it later (GUI or the project command) on the page whose picture was saved, without reprocessing.

Today RunProcessCommand finishes the pipeline and may save the picture through SaveBMP2buttonClick and write a shifts CSV with WriteShiftsCsv. Nothing persists the session itself. The project writer is exposed as SaveProjectClick, which takes an explicit path so no dialog is needed. The options probably already carry a project field, as the stack command's do. So I call it after the CSV, with fs::absolute on the path so the stored name does not depend on the working directory.

The page matters. The loader reopens on the stored page, and the project command saves from whatever page is active. When processing stops short of the final or resize stage (!p.Final() && !p.resize), the saved picture is the wavelet one. So I switch to kPageWavelets with GoToPage before saving, and leave the page alone otherwise. A test should run process with a project option, reopen the result with the project command, and check both the reported page and that -o saves an image.